Today a print job handed to the print server is considered done as soon as the queue takes it. The worker never learns whether the printer actually picks it up. A new job from the same window can also pile up behind an earlier job that is still waiting. The wanted behaviour is to follow an accepted job briefly, so the worker knows what became of it. Before sending another job while an earlier one still waits, the worker should be warned and asked whether to print anyway.

The header comment describes the job flow, and today it says the submission's answer decides whether the queue took the document. An Unsure outcome only says the document's fate is unknown. I am extending that description in three ways. An Unsure outcome also reports the job's number, telling how far the job got. A job the queue took is followed for a few seconds, and the note reads "正在等待打印机“queue”接收打印任务 N……". Esc stops the following but leaves the job in place. Where an earlier job of the window still waits on the queue, the worker gets a "…仍要打印吗？" question with 取消 as the default. Choosing 取消 sends nothing and gives the new Withheld outcome.

The note's text now changes during a wait, so waitForServer has to take a function that is asked at every beat instead of a fixed string. The follow timing lives in kFollowMs, kFollowStartMs and kFollowBeatMs. Tests should cover three cases: Esc leaves the job alone, declining the question sends nothing, and the outcome is reported as Withheld.